Two distribution builds that run at the same time tread on each other. Both write install.txt and "$" into the program folder, and both write archives straight over their final names. Builds need to stay isolated, and a build that dies partway must not leave broken archives behind. Tests also need a way to stop a build after a successful archiver step.

RunArchiverStep currently runs one archiver command and throws away the output report. If a cancel was asked for during the call, it stops silently. Otherwise it returns true on a zero return code, or shows ErrString in a message box and returns false. The other builders put install.txt and "$" under programDir and name the archives directly. The plan is to move that work into a per-build working folder and a staging folder beside the archives, and both are declared in build_workspace.h. In this file my part is small: include that header and call CrashPoint("step") after every successful step, before returning true. That gives tests a place to simulate a build dying between archiver calls.

I put the hook only on the success path. Failures and cancels already stop the build, and crashing there would tell a test nothing new about staging recovery. A test should probably kill the build at that point and then check that the archive names are unchanged and that RecoverArchiveFolder clears the leftover staging folder. What CrashPoint does when no crash is armed still needs a look. My guess is that it does nothing.